The CLI's di, do and autoswitch commands still call the C library directly, while the C++ wrapper can't cover them. It only gives single inputs and outputs as true/false, but ASCII boards report an active line as 1, 2, 4 or 8 depending on its place in its group of four. It also can't return the library's own last-error text. The wrapper needs to expose both, so the CLI keeps printing the same values and error reports it does today.

Today the wrapper's input and output readers pass ZuWexoInPio and ZuWexoGetOut through detail::call and reduce the value with v != 0. That is fine for a boolean API, but di prints the raw value, and on ASCII boards that value is 1, 2, 4 or 8. Changing input() and output() to return int would break existing callers and the boolean tests, so I'd rather add parallel readers that keep the raw int. They would use the same call, index_ and channel, so errors pass through unchanged. The CLI's fail_library also reads ZuWexoGetLastErrorMessage into a buffer for its Failure report. For that I'll add a static accessor on the library class. It fills a zeroed char[128], since the longest message is 105 bytes, and returns it through detail::text bounded by the buffer size. category() stays the English source.

The CLI then swaps its raw calls for checked(api(unit)->...). fail_library gains an overload that takes an error_code, which the autoswitch time path uses, and it asks for the message right after the failed call so it matches the code. Tests should check that the level readers return 1 for active input 1 and output 4 on the simulated digital unit. A test of 2, 4 or 8 on an ASCII board would be worth adding.